The code no longer matches the project's formatting style. Some long calls and declarations wrap at a narrower width than the configured limit. Short one-statement functions are spread over braces on separate lines, and trivial switch cases take several lines each. At least one include block is out of sorted order. I want the sources, including this file's registry helpers and settings code, to read as if the formatter had just been run over them. That keeps later diffs limited to real edits and stops formatting checks from failing. Behaviour must not change at all.

In this file, GetRegString wraps its second RegQueryValueExW call well short of the line limit. The ScopedRegValue constructor splits its parameter list early and packs four of its member initializers onto one line. The ScopedRegValue destructor and ClearSettings each spend four lines on a single statement. Nothing here is wrong at runtime. The layout is simply inconsistent with what the formatter now produces.

The fix is to reflow the file, not to hand-tune it, and to apply the same pass across the other sources. Parameter and argument lists fill to the wider column. The comparison against ERROR_SUCCESS breaks after the operator when the call no longer fits. Constructor initializers go one per line once they wrap. One-statement bodies collapse onto the signature line, and short case labels keep their statement on the same line. The include that sorts out of place moves into order. I am not tempted to restructure anything while I'm here, for example merging the size query and the read in GetRegString or changing how ScopedRegValue restores the previous value. Mixing logic edits into a pure reformat would hide them.

Because this is whitespace and ordering only, the check is mechanical. The build should produce the same behaviour, and running the formatter again should report no further changes. Existing tests for registry reads and writes, settings, and scoped value restore should pass untouched. I'll probably diff with whitespace ignored to confirm that no tokens changed apart from the moved include.